Today a contact sheet run only starts a new page when the current one fills up, so pictures from different folders share pages. Users want each folder's pictures to begin on a fresh page. A partly filled page should be written out cropped, the way a final page is.

Right now write_full_page writes a full page. If the run writes JPEGs and the reporter opens pages, it opens the JPEG. After that it clears the canvas to options_.color, calls geometry_.new_page(), and reports "Starting page N". Nothing lets a caller end a page early. To do that, I have to write the partial page cropped to geometry_.last_page_box() with last set to false. Then document_summary_ goes back to "Row 1:", and the same next-page setup runs again. I'll move that setup into begin_next_page, so write_full_page and start_new_sheet share it rather than repeating the fill and geometry calls. When tiles_on_page_ is zero, start_new_sheet returns at once. That way a folder change right at a page boundary, or before the first tile, leaves no blank page behind.

place_pictures will track the current folder and call start_new_sheet whenever it changes. Tests should check three things. A folder switch in the middle of a page writes a cropped page and numbers the next page correctly. Calling it on an empty page does nothing. A failed write still throws PageNotWritten.